A procedure, function, view or trigger that belongs to a schema other than dbo resolves every one-part table, view, function or procedure name in dbo, even when its own schema has that object. For example, a procedure in Tareas that inserts into Versions writes to dbo.Versions, not Tareas.Versions. Like SQL Server, such modules should look in their own schema first and fall back to dbo.

Right now each module reading path (storedRoutine, readTrigger, Engine::compiled) only respells names in the tokens and then parses them. A bare name therefore always means dbo's object. I want one helper, declared next to makeWayForObject, that takes a module's tokens and rewrites each one-part name its schema holds with that schema. It returns true when the module belongs to a schema other than dbo. A trigger takes its table's schema. CTE names and aliases have to stay untouched, so the helper probably has to tell a statement's own names apart from object names. Because I rewrite tokens, I don't need to thread the schema through binding.

The result depends on what the schema holds at the time it is read, so caching needs care. compiled must skip ShapeCache for these modules. storedRoutine should remember the constraints watch generation it read at and read again when that generation moves. EXEC inside such a module should look for schema.name before the bare name, and the warning about missing procedures should look there too. Tests should pin down inserts into the schema's own table, fallback to dbo, CTE and alias names staying as written, and views, table functions and triggers.